The reader simulator uses one path-loss curve for every station and spreads sample noise evenly by up to 2 dB. Because of that, nobody can check a distance calibration against a known truth. The simulator should let me give chosen stations their own curves, pick a normal noise level, and hold tags at known distances from given stations.

Right now SimOptions has only walkers and walkSeconds for movement. The population keeps a single PathLoss and an integer noiseDb of 2, used as even scatter, so every station shares one curve. The options need three new things: a per-station path-loss list (StationPathLoss), a noise value stored as a double, and a list of HeldTag entries. I default noiseDb to -1 so that "negative" keeps today's even scatter of up to 2 dB. An optional wrapper would be the other way, but the -1 sentinel matches how PopulationConfig treats normalNoiseDb, and a zero noise has to be allowed. The headers for HeldTag and StationPathLoss are needed here, and tag_population.h brings both, so I include it.

The population config builder moves to named assignments, since a positional list becomes fragile once these fields exist. The startup log prints the population's real size, because held tags sit beside the count. Tests should check the parsed values of path losses, noise and held tags. They should cover bounds such as an exponent of 10 and the largest 32-bit id, and confirm that the defaults are empty lists and a negative noise value.